Code across the cashier, dataserver and POS modules reads the current time in different ways. Some sites ask the global holder's injectable clock, and others call the system clock directly. Tests therefore cannot control time consistently. Every place should read one shared, controllable clock, so time-dependent behaviour such as closing the login log can be tested.

In CloseLoginLog the close timestamp comes from TFrm_Sys_Global::instance()->now() when the holder exists, and from QDateTime::currentDateTime() otherwise. The holder's now() is only a settable std::function that falls back to the system time. So the time depends on whether a global form instance happens to exist. Other sites ignore it entirely and read the wall clock. A test that fakes the clock through setClock covers only some paths, and anything run without the holder, such as a login close in a headless test, gets real time.

I'd rather route everything through one process-wide clock from platform/core/clock.h, tovix::now(), than keep extending the holder's setter. Once nothing needs it, setClock/now on the holder can go. The login insert in tlogin and the heartbeat lambdas need the same treatment. A test should set the shared clock and confirm that loginLogCloseSql receives that exact time, with or without a holder instance.